When the configurator starts under a window manager, its main window does not open centred on the screen. It sits about a title bar's height too low. The window should open with its inside centred on the primary screen's free area, the same way the dialogs are already centred.

Right now main() takes the primary screen's availableGeometry centre, subtracts window.rect().center(), calls move() with the result, and then calls show(). The window does not exist natively yet, so the window manager probably reads that point as the frame's top-left corner rather than the inside's. The inside then ends up a title bar lower than centred. The dialogs avoid this because they are placed by their inside. So I am adding a Show_Centred_On_Screen helper next to Centre_Dialogs_Over. It calls setGeometry with a rect from Centred_Position, using the available area with zero frame margins, and falls back to a plain show() when there is no primary screen. main() then calls this helper and no longer includes QScreen. I am not guessing the frame margins before the window is shown.

A test should show fixed-size windows through the helper, wait until they are exposed, and check that the space left, right, above and below is equal to within one pixel. The one-pixel allowance covers odd size differences. The test should also check that the size is unchanged. Odd and small sizes belong among the cases.